Searching days by solar term or 雑節 misses events in years where the calendar has drifted from the seasons. Near the ends of the year range, a year's 立春 can fall in the previous civil year, for example 立春 of 32700 on 32699-12-29. Today the day facts only take events from the almanac of the year being filled, so a search for 立春 over such a span skips those days or finds the wrong ones. Each solar term and 雑節 should be listed on the day it actually falls, whichever year's almanac gives it, so that the search results match the almanacs.

In `yearFacts`, when terms are wanted, the code marks SolarTerm and Zassetsu as known on every day. It then walks only `almanac->solarTerms` and `almanac->zassetsu` of the current year and adds each event through `at(e.date)`. That lookup quietly drops dates outside the requested span. In a drifted year, an event can belong to year Y but land in Y−1 or Y+1. When Y−1 is filled, its own almanac doesn't contain the event, so the day stays marked known but empty, which is a false negative. Y's fill never reaches that day either, because the date lies outside Y's days.

My plan is to move the event-adding loop into a lambda over any `YearAlmanac`. That keeps one body for the solar terms and the 土用-spanning 雑節, with no copy. I then run it for the neighbours Y−1 and Y+1 as well as Y. Building a neighbour's almanac costs work, so I only do it when `keepsToSeasons` is false for this year or for the neighbour, and only when `covers(Source::Year, neighbour)` holds so I stay inside the supported range. The neighbour's options should match how the day listing takes them: `precise` from `modeFor(neighbour, true)` being Precise, and `zassetsu` only if that kind is asked for. Because `at` already rejects out-of-range dates, the neighbours' events that fall in their own year are ignored here, and I don't need to filter them.

The header comment for `yearFacts` needs to say that drifted years also list the neighbours' terms and 雑節. A search test over 32690–32710 should collect every 立春 from the non-precise almanacs of 32689–32711 that falls in the span. It should check that some of them fall in December, then require the search result to equal that sorted list exactly.